Check for Updates writes the seven eBay server names from server.ini straight into the Setup page's boxes. Those values are lost as soon as the Setup page is shown again, because showing the page reloads the account's stored row. The fetched names should stay in the boxes as unsaved edits, just like typed ones, until the user saves Setup or cancels.

Right now UpdateCheck holds a SetupForm and calls form_.set_text for each box in update_name_boxes. Nothing else remembers those texts. When the Setup page is later shown, Accounts::show_setup_values refills the boxes from the stored row and the names are overwritten. The checker offers them as a convenience, and the header says they are not saved. So the problem is that they do not even survive until the user opens Setup to save them.

I'll have UpdateCheck depend on Accounts instead of the form. Accounts gains a keep_unsaved_text call that records box to text in a map and also sets the box right away. show_setup_values then reapplies the map after loading the stored values. SetupPage::save and cancel clear the map, so Save stores the names and Cancel drops them. I prefer this to re-running the check or writing the names to the database, because the names stay edits the user can review.

FtpCommands passes accounts.accounts(), and the tests construct an Accounts over their Boxes. A test should pin that the fetched names still fill the boxes.